The session fuzzer never reaches the enhanced-authentication or topic-alias paths. It only sets the protocol level and the piece size, so AUTH packets and alias-carrying PUBLISH packets are handled only as they would be for a client that never asked for either. The sink also does not ask for acknowledgements, so their decoding goes unchecked. I want the fuzzer to drive a session that did request an authentication method and topic aliases, and to check that acknowledgements arrive in a sane shape. These are the paths most exposed to hostile broker bytes.

Today the harness takes the first byte as control. Bit 0 picks level 5 or 3.1.1, and the whole of control >> 1 sets the piece size, which runs from 1 to 128. The session is never told about a connect, so an incoming AUTH or a PUBLISH carrying an alias hits whatever the session does when it has no method and no alias maximum. TCheckingSink only overrides message delivery, Connack and BrokerDisconnect. Acknowledgement callbacks and Authenticate probably fall back to defaults that do nothing.

I'll give bit 7 a new job. When it is set, I build a TConnectFields with AuthenticationMethod "m" and TopicAliasMaximum 4, call session.Connect with it, and turn on SetTopicAliases(true). That means the piece size has to be masked to (control >> 1) & 0x3F, which gives 1 to 64, so the two uses of the byte stay independent. I could add a second control byte instead, but spending a spare bit keeps existing corpora meaningful and the input layout simple. It still needs a look whether Connect wants an output or a state the harness doesn't set up. I'm assuming it just records the fields.

In the sink I override WantsAcknowledgements to return true and implement Acknowledged. SUBACK and UNSUBACK may carry any number of reason codes, even zero from a broken broker. Every other acknowledgement type must carry exactly one, and I abort otherwise. Authenticate echoes the data back so the exchange keeps going rather than failing at once. The existing checks stay: delivered bytes must not exceed ASize, and QoS must not exceed 2.